The testing header for the platform layer assumes the headless backend: it promises live GDI object counts, lets any test set the screen size, and calls input injection headless-only. We now want the tests, soak, fuzz targets and benchmarks to build and run against the real Windows platform too. There a test cannot count live objects by kind or set the desktop size, so tests need a way to find out what is available and skip or relax the checks that cannot hold, instead of failing or not linking. The header should also say plainly which services exist on Windows.

Today the header describes services that only the headless backend can give. PlatformLiveGdiObjects returns counts by kind that the headless GDI layer keeps. PlatformSetScreenSize returns void and is marked headless-only. The input injection functions carry the same mark. Windows keeps no per-kind live object count, and the desktop size is not something a test sets. So a Windows build of the tests has nothing honest to put behind these calls, and every fixture that does a leak check with EXPECT_EQ on Total() would fail there.

I am adding PlatformCountsGdiObjects(), which tells a caller whether the counts mean anything. I prefer this to making the counts return some sentinel, because a bool is hard to misread and every leak check can be guarded in one line. Where the headless backend is linked it returns true. On Windows it returns false and the counts read 0. I am also making PlatformSetScreenSize return bool. The headless wrapper sets the size and returns true. The Windows one returns false, so a test such as the small-screen fixture or the compositor edge test can call GTEST_SKIP. A separate "can set screen size" query would also work, but folding it into the setter keeps each call site to one line.

The comments need to match. The header note now says the headless-only services do not exist on Windows and that the rest are made of real platform calls. Input injection loses its headless-only mark. PlatformSaveWindowPng is documented as not available on Windows. PlatformLiveWindowCount is documented as not counting there, though PlatformDestroyAllWindows still destroys the windows.

Several callers must change with this. The demo fixture's teardown leak check gets guarded. So do the draw-context fixture check and the SIMD scene loop. The compositor tests use a count-aware expectation macro. Screen-size callers check the returned bool. The restoring guard can still ignore it. A test should show that the headless backend still reports real counts with the bool true and still catches a leak. On Windows the same tests should skip or pass rather than fail on counts that are always 0.